The jukebox keeps a plain pointer to its media-player events holder. If that holder is destroyed first, the pointer dangles. PlayerEvents() still returns it, and any player handed over later through SetPlayer is given the freed object. The jukebox's own events holder is already forgotten when it dies. The player's holder should be forgotten the same way, so that nothing ever calls into a freed listener.

Right now the jukebox header stores events_ as a raw pointer paired with a weak_ptr<const bool> eventsAlive_, and the jukebox's Events() checks that token. playerEvents_, by contrast, is a bare pointer with no token. SetPlayerEvents stores it, PlayerEvents() returns it, and SetPlayer passes it to each new player. The media player itself checks liveness through its own events_/eventsAlive_ pair, so a player that already holds the events is protected. The gap is the jukebox's copy: it outlives the holder and is handed to the next player. The same pointer-plus-token pattern repeats in the jukebox and in the media player, so rather than add a third pair I am folding it into one TcomponentLink<T> from core/util/componentlink.h with Get() and Reset(). Both jukebox links and the media player's link use it. Events(), PlayerEvents(), SetEvents, SetPlayerEvents and SetPlayer then go through Get() and Reset(). The media player used to read events->alive_ directly and the jukebox used LinkToken(); the link should hide that difference. While in the jukebox source I am also replacing the local TflagHold with platform::TValueGuard(flag, true).

The test should extend EventsHolderDestroyedFirstIsForgotten. It sets a short-lived TcustomMediaPlayerEvents through SetPlayerEvents and lets it go out of scope. Then it expects PlayerEvents() to be null, hands over a new TtestMediaPlayer, and expects that player's Events() to be null too. Resetting with nullptr must stay valid.